Scheduled rules do nothing in the core today. A rule tied to a schedule is treated as needing machinery that does not exist, so it never takes a frame. Its enabled state is never switched as the schedule's hours come and go. A change the console makes to a rule or a schedule should take effect right away, not only on the timer's next pass. Groups marked for cleanup should also be emptied daily of addresses that no stream uses. Without this, time-based policies and group housekeeping behave differently from what users configured.

Right now the rule list treats any scheduled rule as something it cannot run: NeedsMissingMachinery returns true for scheduled or mapped rules, and the warning lists "a schedule" among the idle conditions. Validity dates bind only scheduled rules, so they wait on schedules too. Address-group and domain-name conditions in AddrMatches simply return false. The schedule list loads each day's text but nothing decides which schedules are active at a given moment. Rules never get switched on or off by time.

The core work is a schedule pass. It marks each schedule active from the hour of the current local day, checks each scheduled rule's validity type against now, and sets the rule enabled only when both hold. It has to run on a timer. It also has to run straight after the commands that add or edit rules or schedules, and after XmlEnableDisableRules. Otherwise a console edit leaves rules in a stale state until the next tick. I want the pass in one place and called from those commands rather than folded into each handler. Once that exists, a scheduled rule no longer needs to be refused frames, so only mapped rules stay in NeedsMissingMachinery.

The hard part is testing. A pass that reads wall time gives results that depend on the day the suite runs. So the core options need a clock the test fixture can set. I give the fixture a clock_ member fixed at Monday 2026-01-05, 20:00, and a lambda that returns it, so a test can move time forward, for instance one day with clock_ += 1. The test also assumes that day 1 of a schedule is Monday, which DayOfTheWeek must honour. That still needs a look.

The schedule test should pin down each trigger. It uses a Monday text of "000000000111111111000000" with every other day all zeros. At 20:00 that hour is off, so a newly added enabled rule should read back as disabled. Editing the schedule so Monday is all ones should enable it at once. XmlEnableDisableRules with enabled 0 should leave it enabled, because the schedule, not the console, owns a scheduled rule's state. Moving to Tuesday and editing the rule should turn it off again, even though the edited item says Enabled(true). A monthly validity day past the month's end should fall on the last day, and NaN must not match. Those cases belong in a narrower test of the validity check.

Group cleanup is the other need. CleanupGroups should visit only groups whose cleanup flag is set and drop entries that no stream uses. The result should be stored so XmlGetGroups shows it immediately. In the test, the marked group gets an extra domain-name entry and an unmarked group is added beside it. The first pass should return 1 and leave the marked group with just that domain-name entry. The unmarked group should keep its one entry, and a second pass should return 0. The entry the Group helper supplies by default is probably an IP address that nothing uses, and domain names are probably kept. That should be checked against the helper.

Alongside this, group and domain conditions start matching. Groups resolve nested entries through a per-group cache that is cleared whenever groups change. The DNS side is told whether rules or groups want names. Those pieces live in other files, so these config-command tests only need to show that the commands leave schedules and groups in the right state.